Some source files are not laid out the way the project's formatter now wants, given its longer line limit. Short statements are split across lines, and a few long ones run past the limit. Reformat them so that running the formatter leaves the tree unchanged and real edits stay easy to review.

In the port-menu test DevicesAreListedAfreshEachTimeTheMenuOpens, the `com` list is wrapped onto two lines. The EXPECT_EQ comparing Open() against the expected entries is split after `com.mid(1) +`. Both were probably wrapped for a narrower limit. With the wider limit, the list fits on one line, and the expected-value expression moves to a single continuation line after `Open(),`. In the convert subcommand registration, the reverse happens: the `add_subcommand` call now runs past the limit, so its initializer breaks after `=`. Neither edit changes behaviour.

This is whitespace only. I won't reword or re-split the expressions by hand, because the formatter is the authority and any hand layout would be undone on its next run. Other files may need the same pass. The existing tests should still pass unchanged, since the strings, checks and order of entries stay as they are. A formatter check would be what catches drift from here on.